The flash engine is run by handing the shell a command string that carries its own log redirections. When the shell can't apply those redirections, the run fails before the engine starts. The engine's output should still reach the component's own log. The "Executing flash engine:" line should keep showing the same redirected command it always has, so existing logs and tooling read the same.

Today RunFlashEngine builds `run` as the command plus EngineLogRedirections(log.path) whenever the log is writable. When `logged` is kWithRedirections it logs that string, and it passes it to platform.RunInOwnSession, so the shell does the redirecting. I want the platform to do that work instead: pass the bare command together with the log path, or an empty path when the last append failed, and let RunInOwnSession relay the output. The logged line still prints the redirected form, now called `shown`, because that is what readers of the log expect. I keep the line rather than trimming it to the bare command, since logging itself isn't the problem.

The Emulex test has to follow. It currently registers the shell status under the redirected string and expects session_commands to hold it. Now the status and session_commands key on the bare kUpdate/kForce command, while the log text uses `shown`. I'll also pin which log path each session was handed, through platform.session_logs, which probably needs adding to the fake platform along with the new RunInOwnSession signature.